Today a board can only be brought to paper from inside the app. It cannot be made from the command line, where it would fit scripts and unattended use. We want `--print FILE` to write the active profile's whole board to a PDF and exit without opening a window. It should report in one line on standard error and exit zero on success. It should refuse names not ending in .pdf, folders that do not exist, and being combined with `--import` or `--export`.

The command line already has `--import` and `--export`. Each runs without a window against the store, prints exactly one line on standard error and exits with its status. The option check only rejects import and export given together. A print option should follow the same path, so I extend the tests for that path rather than inventing a new harness. I count the set commands and reject any more than one. The print runner checks the .pdf suffix, loads the active profile's board, picks paper from the locale and the profile's label setting, and writes the result whole. A failed write into a missing folder then surfaces as a failure outcome.

In the test file I add a success case, run in the sandbox with the starter board. It should exit with code zero and print exactly one newline on stderr. It should produce a file beginning with "%PDF". The file should stay under 5 MiB, which guards against images being embedded uncompressed or repeatedly. On failure the assertion message reports the size. The failure table gets three rows. One is a name of another kind ("@out.txt"). One is a path into a nonexistent folder. One is print together with export, which should hit the "only one of" guard. The existing failures test already checks the nonzero exit and probably the single stderr line, so these rows need no extra code.